The level-two energy report test in DatadealExport only checks simple values such as 1.5 and 0.1. It does not show how the export prints values with many significant digits, very large values, or negative money amounts. The test should cover these so that a change in number formatting is caught.

EnergyReportAtLevelTwo fills a few slots of the 2017 statistics: charge 1.5 and 0.1, discharge 2.5, money 1.23456, and a day discharge. These values test row placement and a short fractional value, but not how the formatter behaves at harder points. I want three more: a charge of 123.456789f, which has more digits than a float keeps and so shows whether output stops at six significant digits; a discharge of 1234567.0f, which a %g-style formatter would probably switch to exponent notation; and a money value of -0.5f, to check the sign and the leading zero.

I put them in unused hour slots of the same first day (charge hour 1, discharge hour 3, money hour 3) so they do not overwrite the existing cells. The expected report text further down in the test probably needs matching lines, and I still need to check what the exporter actually produces before I write those expectations.